In a menu, an entry whose title is greyed while it stays choosable is drawn too faint. Its greyed text should use the system's secondary label colour for the current appearance, light or dark, so it looks like a native menu rather than a half-faded label.

When `MenuView` paints a title run marked secondary on an unlit row, it sets the pen to `labelColor(dark, 0.5)`. That halves the label colour's alpha. In the light appearance this gives black at 0.85 × 0.5, which is fainter than the secondary label colour's half black. The dark branch probably scales its own white label alpha the same way, so it also misses the 55 % white. The secondary label colour is not a fraction of the label colour. It is its own value in each appearance, so no single opacity factor passed to `labelColor` can match both.

I'll add a small `secondaryLabelColor(bool dark)` helper next to `labelColor`. It returns black at 0.5 alpha in light and white at 0.55 in dark, and the secondary-run pen will use it. Lit rows and non-secondary runs still draw in `ink`.

A test should open a menu in both appearances with one entry's title marked secondary. It compares that row's text contrast against the plate with a normal row's contrast. The ratio should come out near 0.5/0.85 in light and 0.55/0.9 in dark.